The header comments on the UPDATE support in the dialog class leave two things unsaid. They do not say that pending UPDATEs are left out of the dialog snapshot, so a rebuilt dialog has none. They also do not list the error raised when sending an UPDATE before our INVITE has a response with a To tag. Callers need both to handle restored dialogs and early sends correctly.

The documentation for onUpdateRequest and the UPDATE-sending method explains how early-dialog offer/answer state is recovered from exchanged responses. It does not say what happens to UPDATEs still in flight when a dialog is rebuilt from its snapshot. Pending UPDATEs are not saved, so a restored dialog starts with none. A reader could otherwise assume an outstanding UPDATE survives and wait for its answer. I add one sentence to that paragraph rather than documenting it elsewhere, so it sits next to the snapshot remarks it qualifies.

The list of NvException messages for sending is also incomplete. There is a case before any dialog exists: our INVITE has had no response with a To tag yet. Its text, "UPDATE not sent: no dialog yet (no response with a To tag)", goes right after the "dialog is ending" message, and the rest of the list stays as it is. I should check that the implementation raises exactly this string. The related tests cover the library answering an UPDATE the application leaves unanswered (500 after a delay, 487 on hangup). A test for the no-To-tag refusal is probably worth adding as well.